When the image processing pipeline fails at a stage, every frame in the batch gets marked as left out because it was "not aligned", whatever the failure was. Only failures that actually come from the alignment not matching frames should be reported that way. Other errors should not mislabel the frames.

In runStages, when a stage returns an error, I log it and then count the files in `given` that exist and are not already left out in `run.account`. If at least two are readable, every file in `given` is marked with `LeftOutReason::notAligned` before `run.fail(result.error())`. The only test is the count, so any error from any stage produces "not aligned" tags. That misreports why those frames were dropped.

The fix is to also require `result.error() == ImageAnalyzerError::imageDoesntMatch`, the error that means the alignment could not match the frames. I keep the readable-count guard, because with fewer than two readable frames nothing could be aligned in the first place. I also rewrite the comment to match. For any other error the frames are not tagged, and the run still fails with that error.

Tests should check two things. First, an `imageDoesntMatch` failure with two or more readable frames still tags them `notAligned`. Second, a different analyzer error, or fewer than two readable frames, leaves them untagged while still failing the run. Some other code may expect the old blanket tagging, so that still needs a look.